Right now the check-status sidecar marks a point as edited as soon as the edit happens, even if the points file is never saved. If the session ends without a save, or crashes, the blunder is lost but the sidecar still records it as fixed, and the review queue skips it for good. The sidecar should only call a point edited once that edit is actually saved.

At present SaveCheckStatuses writes m_checks.Statuses() to the sidecar whenever the statuses have changed. That happens after ordinary edits too, not only after a document save. An Edited status can therefore reach disk while the edit itself exists only in memory. The check queue needs a snapshot of the statuses as they stood at the last load or save, and the sidecar should receive a merged view. In that view, a record that is Edited now but was not Edited in the snapshot gets its old status back. Checked and other statuses pass through unchanged, because looking at a point needs no save. I could instead stop writing the sidecar until a save, but then checks made in a session that is never saved would be lost for no reason.

In this document the snapshot is taken with m_checks.MarkSaved() at two points. The first is in LoadProjectFiles, after the statuses are resized to the point count. The second is in OnSaveDocument, before the renumbered statuses are written. On the queue side, PointsRenumbered has to remap the snapshot as well, since a compacting save renumbers records before MarkSaved is called. Records appended since the snapshot are Unchecked there. A test should cover this: an unsaved edit is kept as Unchecked, a Checked status survives, and after a compaction and MarkSaved the edit is kept as Edited under its new index.